The message box's standard buttons always read in English ("Yes", "No", "Cancel") even when the game runs in Japanese, while every other box and dialog of the game follows the game's language. They should read はい, いいえ and キャンセル unless the game is set to English. OK stays "OK" in both languages.

Right now ButtonLabel maps a result code to a fixed English string. ComputeLayout uses it to measure button widths, and Render uses it to draw the labels. Nothing in that path looks at the game's language, so a Japanese player gets English buttons. The message box spec should carry whether the game is in English, so I'll pass spec.english into ButtonLabel. Then the layout and the drawing ask the same question and always agree.

Measuring and drawing have to use the same label. If they didn't, キャンセル could be measured at the English width and overflow its button. The width code already takes the larger of kButtonMinWidth and the measured text plus 24, so the longer Japanese labels size themselves. IDOK stays "OK" both ways.

To test this without pixel inspection, I'll give MessageBoxView a ButtonText(index) accessor. It returns the label through the same ButtonLabel call, and an empty string for an index past the end. The test should cover each button set (YESNO, OKCANCEL, YESNOCANCEL, OK) and assert the exact ordered labels per language. Whether every caller fills spec.english from the game's setting still needs a look.